The hole, view and operation records have ordinary named members for their per-record flags and for the hole's description text. The engine code still does not use them. It reads and writes these values through generic accessors keyed by field tags: holeSet/holeGet with hole_field, setWork/getWork with view_field, point_field and ope_field, and setHoleLabel/holeLabel. This indirection makes simple assignments like marking a hole as reprocessed or moved to the opposite view hard to read and hard to search for. We want every caller to read and assign the record members directly, with behaviour left exactly as it is today.

In the opposite-view code, the flags are set through tag-keyed accessors. takeRow marks a hole as simplified with holeSet<std::uint8_t>(hole, hole_field::simplified, 1). shapeToOppositeView sets movedOpposite on the head of the moved chain the same way. assignSingleCylinderProcess sets splitByDepth as a uint8 and reprocessed as a uint16 through the same route. The hole's label goes through setHoleLabel and holeLabel. The target view is flagged through opp->viewMark. That is a different name from the selected flag that other code sets on views, such as tryConfiguredProcess, which uses setWork with view_field::selected.

The POINT_LIST, VIEW_LIST and OPE_LIST types declared through plugin/model/ope_list.h probably already expose members with these names. So the accessor layer in operation_hole_fields.h and record_fields.h adds nothing but indirection. My plan is to include ope_list.h in place of operation_hole_fields.h and assign the members directly: hole.simplified, head.movedOpposite, hole.splitByDepth, hole.reprocessed. For the label I will use setFieldText(hole.description, ...) and fieldText(source.description). Those are the helpers this file already uses for processName, so the text handling stays consistent with the other fixed-size fields. I also need to confirm that setHoleLabel truncated and terminated text the same way setFieldText does. Otherwise a long table name plus number in assignSingleCylinderProcess could be stored differently.

I am choosing plain member access over keeping the accessors as thin inline wrappers. Wrappers would keep two ways of touching the same data alive, and new code would keep reaching for the tagged form. The member types also need checking against the template arguments the callers pass now: simplified, movedOpposite and splitByDepth are written as uint8, while reprocessed and memberReprocessed are written as uint16. If a member is narrower or signed differently, an assignment of 1 still fits, but comparisons such as EXPECT_EQ(..., 1) in the tests rely on integral promotion. That works for any of these widths.

The view flag needs care. Changing opp->viewMark to opp->selected changes which field is written, not just how it is written. I have to verify that selected is the flag later passes read when deciding which views to process, which is what tryConfiguredProcess's use of view_field::selected suggests. I also need to check that nothing still depends on viewMark.

Other callers have to move together or the build breaks once the old headers go. The cylinder segment copies and the missing-thread message read movedOpposite and the description. applyProcessToHole, createProcessFromDef, splitLongGaps, splitFittedEnds and completeMilledOperations touch reprocessed or memberReprocessed. The configured-process dialog sets selected on the view and the hole, and the tools view reads toolIndex from each operation. A project-wide search for holeGet, holeSet, getWork, setWork, setHoleLabel and holeLabel should find no remaining uses before the headers are dropped.

The existing opposite-view tests should switch to reading moved[0]->movedOpposite and stepped->simplified directly and still expect 1. A test should also pin that shapeToOppositeView leaves the opposite view with selected set. Another should check that copyHoleProcess carries the description text across when it copies the process, and that assignSingleCylinderProcess writes the table name followed by the formatted diameter into description when a table index is given.